The list of ProgID key owners is moving to refer to the ProgID and CLSID strings it is given instead of copying them. When a Java class is unregistered, the other registry view's class records are read into that list, but each ProgID and record name exists only briefly during the walk. Once the copying stops, the list would point at freed text, and the check for shared ProgID keys could misjudge them. Unregistering must still see every other-view owner correctly, for as long as it uses that list.

Right now readOtherView walks the other view's classes key. For each record it reads the progId value into a local RegValue and calls owners.add(*progId, name). Both arguments are short-lived. The ProgID lives in a RegValue that goes away after each callback, and name is the walk's callback parameter, which probably does not outlive the call either. Until now that was fine, because add copied both into std::wstring members and built key-name entries. Now add stores the views as given, and ownersOf sorts indices by progId on demand. So whoever calls add must keep the text alive.

I will give readOtherView a std::deque<std::wstring> from the caller and store both strings there before calling add. I pick a deque because push_back leaves references to its existing elements valid. A vector could reallocate and leave every earlier view dangling, and I cannot reserve ahead because the number of records is unknown. The order matters: I push the ProgID, take a view of back(), then push the name and pass back() again. I do not want ProgIdKeyOwners to own copies again, since avoiding those copies is why the owner list is changing.

In unregisterJavaClass I declare otherNames before otherView, so it is destroyed after the views that point into it. A record whose progId is missing or not a string is still skipped. Other callers of add, including any that pass a source, still need a look for the same lifetime problem. A test should unregister while several other-view records share ProgIDs, including a versioned key name, with enough records to span more than one deque block. Running it under an address sanitizer would catch any view left dangling.